The event-meeting table has no coverage for one scenario: a send outage that ends while the emergency stop is pressed, with a motor already turned off in velocity mode. In that situation the remaining motors must stay off and not come back on. Add a case that pins this down.

The parameterized suite EventMeetingRows runs every entry in kRows, where each entry is a name, a duration and a timed list of MeetingKind events. Existing rows cover movj and service motion but not this mix. I want a row that enters velocity mode after a kWorkMode of 1 and a kRecover, starts a kSendOutage with arguments 4 and 279 at tick 615, sends a kMotorOff for 5 at 683, and presses kEmergencyStop at 758. By my reading, that means the outage ends while the stop is active, at about 894 if the second argument is a duration. I probably need to confirm how those arguments are read. Whether the motors re-enable at that moment depends on ordering, which is why it is worth pinning down.

Adding a table row is the cheapest way to do this, rather than writing a separate TEST_P. The harness probably checks invariants over the whole run, so the row needs only a clear name and a comment saying the other motors must not turn on. A duration of 1500 leaves time after the stop to catch a late re-enable. If the row fails, the emergency-stop or outage-recovery handling needs fixing, and I still need to look into that.